The report and balance screens build their table rows as long positional brace lists such as Fila{QColor(), name, {}, -1, {}, 1, value}. Reading one means counting commas against the struct to tell which slot is the bar, the bar colour or the opacity. Adding or reordering a field in Fila would quietly shift every such row. I want each row to state plainly what it sets: a name and a value, plus only the extras it really uses (square, note, bar, colours, opacity). Every row must render exactly as it does today.

Right now ReportesComida::refresh() and Balance::refreshChosen() fill Fila values positionally. The order is square, name, note, bar, barColor, barOpacity, value and then valueColor. Most rows don't care about the middle slots, so they pass the placeholders QColor(), {}, -1, {}, 1 just to reach value. The composition rows, the payment method rows, the top dishes and the five health rows all follow this pattern, as do the method and comanda rows in Balance. Only a few rows differ from the defaults in any meaningful way, and those differences are hidden among the placeholders.

The real problem is that aggregate initialisation ties every call site to the field order. The remaining fields (rule, strong, icon, valueNote, sub) are already set by name after construction. So the code mixes two styles, and the positional one is both unreadable and fragile. A wrong slot still compiles as long as the types line up, for example a double landing in bar instead of barOpacity.

I'll add a small inline helper next to the struct that takes the two things every row has, a name and a value, plus an optional value colour. Every other field gets assigned by name afterwards. I considered designated initialisers, but they still require the declared order, and their availability depends on the language standard the project builds with. A full constructor would just move the positional problem. Builder-style setters would mean a lot of API for a plain struct. Including valueColor as a defaulted third parameter lets the health rows and the neta row stay one-liners, which keeps the brace list handed to m_salud->setFilas compact.

The helper leaves square, note, bar, barColor and barOpacity at their in-class defaults. That only preserves today's rendering if those defaults are the same placeholders the call sites pass now: an invalid QColor, an empty note, bar at -1 meaning "no bar", and opacity 1. I still need to check the member initialisers in Fila before relying on this. If bar defaulted to 0, for instance, every plain row would suddenly draw an empty bar. For the comanda rows in Balance, the old code passed QColor() when payMethod returned null. The new code only sets square when pm is non-null, which gives the same result if the default is an invalid colour. In the composition block, neta sets both square and valueColor to t.green, exactly as before. The top-dish rows keep the " · N vendidos" note, the relative bar against the first entry with its first > 0 guard, t.accent, and OPACITY[i].

Both screens need the same treatment in one go, or the two styles would live on side by side. Balance uses the same method-row shape with m.pct / 100.0 as the bar, so converting it alongside ReportesComida makes sense. After that, any remaining positional Fila construction elsewhere would probably be worth a search.

For tests, the money screen tests should keep confirming that the visible label texts and values are unchanged on reportes and balance. Ideally they should also check that rows without a bar still draw none. Letting the screen lay out via QCoreApplication::processEvents() before reading widgets makes those checks closer to what the owner sees. In the fixed-expense test, advancing the Clock before the second add keeps the two entries from getting the same creation-time id. That is a separate flakiness fix, but it's cheap to include.